When a file's decode locates no symbol, or locates one it cannot read, the batch grading gives no grade or grades only at the decoder's corners. A verifier should still grade what the decoder cannot read, by finding the symbol itself. Today such files get a "not located" result or a poor grade, even though the grading could measure a symbol there.

Right now gradeLocated returns early unless the decode produced corners and a non-negative sizeIndex. It then calls gradeSymbol at exactly those corners. A file whose decode found no outline is never graded. One whose outline did not read is graded only at those corners, even if the grading's own grid measurement would read the symbol somewhere else the search sampled. The library now offers gradeDecoded. It uses the decode's corners when the decode read the symbol, or when the grade there decodes. Otherwise it grades each outline the whole-frame search samples like a symbol until one decodes with no grid failure, and falls back to the decode's corners or notLocated. So I pass the whole DecodeResult to it and drop the corners and sizeIndex guard.

I still skip files with no image. I also skip files whose decode recorded an error, since there is nothing sensible to grade. I keep Light::White, because the picture has already been converted to the light's channel. The loop over the additional symbols probably still needs a look: it may assume the first symbol has corners. A test should pin down two things. A file the decode cannot read now gets a located, decoded grade when the search finds a readable outline. A file that decoded keeps the same grade as before.